The USB reader vendor and product ids are written out separately in the serial-port description code and in the missing-driver check, and the two compare them by different rules. I want one shared definition, so both places recognise the same readers and cannot drift apart.

Today `Describe` labels a port "[Orv Virtual COM]" when its vendor and product match file-local constants 6a7b and 0c5d. It uses `EqualsAsciiNoCase`, so hex case does not matter. `MissingUsbDrivers` hard-codes the same virtual COM pair and the FTDI pair 0403:9d42, but compares them with plain `==`. That makes it case-sensitive, so an id reported in upper case would probably be labelled in one place and missed in the other. The header comment also repeats the ids.

Rather than export this file's constants or copy the case-insensitive compare into the driver check, I'm adding a small header with `IsUsbReader(UsbReaderKind, vendor, product)`. The match rule then lives with the ids, and both files call it. I'm dropping the `ascii_case.h` include here, but I should check nothing else in this file still needs it. Whether `FirstLine` strips trailing whitespace also needs a look. The product-prefix branch keeps priority over the id match. Tests should pin down upper- and lower-case ids in both callers, a matching vendor with a wrong product, and which bit each reader kind sets.